Users of the Tunelet plugin sometimes want to stop sharing what they are listening to for a while without turning the whole plugin off. There is no way to do that today. They want a one-hour pause that can be started from the Tunelet Control menu or from a hot key, and resumed early. The plugin should also show a popup saying when sharing will come back, or that it has resumed.

This file holds the built-in Russian strings in kBuiltInTexts, keyed by the same names as the English language table. The new pause-sharing feature pulls in several keys. SharingPopupText uses SHARING_PAUSED_UNTIL, followed by a space and a clock time, and SHARING_RESUMED. The menu uses TLC_MENU_PAUSE_SHARING and TLC_MENU_RESUME_SHARING. The hot-key tab's kActionCaptionKeys now has a sixth entry, HOTKEYLIST_ITEM6. The English table already gets all of these. If the built-in Russian table lacks them, the new popup, the menu items and the hot-key row would probably come up empty or fall back to something odd in Russian. So I add matching entries next to their neighbours: the sharing keys after PLUGIN_ON and PLUGIN_OFF, and ITEM6 after ITEM5.

The "paused until" text has to read naturally when a time follows it, so "Трансляция приостановлена до" works with the space and clock appended. A test should check that every key in kActionCaptionKeys and every key used by SharingPopupText resolves to a non-empty string in both tables. It should also check that the paused popup ends with the given time.